The emulated device's pump only hands host bytes to the device after the host pauses for a millisecond. While the host keeps writing, bytes pile up and the device answers late. Bytes should reach the device as soon as they arrive, so the link adds no latency of its own.

The pump loop calls `peer_read(4096, pause)`. That call keeps reading until 4096 bytes have come or a millisecond passes with no new byte. So a host that streams without a gap holds its bytes back from `device_.write` until it stops or 4096 bytes build up. Only then does `take_due` get a chance to send answers. Shrinking `pause` does not help, because the read still stretches for as long as bytes keep arriving. Changing `peer_read` itself is wrong, because other callers probably rely on it to gather a full `count`.

I'll add a `PtyPair` read that polls once for up to the timeout, retrying on EINTR, and then does a single `read` of at most `max` bytes. A poll timeout gives an empty vector, and so does a read that returns zero or fails. The pump switches to this call and still wakes every `slice` to look for due answers. One thing needs a look: if the host side hangs up, poll may report ready again and again, and the loop could spin. A test should pin down two things. First, a host writing without pause gets answers to its early bytes before it stops. Second, answers that fall due still go out when no input comes.